The German report's first line reads "Programmname: …", and the German failure line reads "Die Verarbeitung der Datei ist fehlgeschlagen". Both are wordier than the English and French lines beside them. The German report should say "Programm: …" and "Verarbeitung fehlgeschlagen", in every place the report appears, including the CLI's JSON output.

Today the German label for the database name in the report is "Programmname", so ReportLines for German, the conversion run and the CLI's JSON "report" array all carry "Programmname: Icon" and similar. The German failure line is the long sentence "Die Verarbeitung der Datei ist fehlgeschlagen". I am shortening both to "Programm" and "Verarbeitung fehlgeschlagen". I will make the change at the translation itself, not at each place that uses it, so that every caller picks up the same words. The JSON keys, the "no_effect" status and the English and French lines stay as they are, and the CLI test still checks that the keys match across languages.

The tests need updating in step. The German ReportLines expectation becomes "Programm: Mulg". The conversion run expects "Programm: MyApp", and its report at index 2 reads "Verarbeitung fehlgeschlagen". The CLI JSON test checks that report[1] is "Programm: Icon". The archive report lines are also changing: the size block becomes a "Databases unpacked (bytes)" header with "Before:" and "After:" lines, and the refusal text becomes "Not a valid zip archive". That work happens alongside this one, and its tests pin the full Japanese no-effect report.